All of the app's code lives in one flat `torvane::app` namespace. The dashboard screen, the account and status state, the project dialog and the rest all share it, so names from unrelated features collide and nothing shows which area a type belongs to. Each feature and the state layer should get their own namespaces, matching the source folders, while the app behaves exactly as before.

The dashboard screen header declares `DashboardScreen` in `torvane::app`. It names `GcloudStatus` unqualified, and it refers to the platform state library as `state::`, which resolves to `torvane::state` today. The accounts code is moving into `torvane::app::state`, so inside the app a bare `state::` would find `torvane::app::state` first. Any reference to the platform types `AsyncValue` and `Subscription` therefore has to be spelled `torvane::state::`, while the status types become `state::GcloudStatus` and `state::gcloudStatusProvider`. I'll put the dashboard in `torvane::app::features::dashboard` to match its folder. I'll also move the gcloud status include into sorted order next to the other state headers.

The matching source file needs the same namespace and the same qualified names in the constructor's watch lambda and in `onStatus`. Calls into other features also need their new prefixes: `common::makeAppLogo`, `history::showConnectionHistoryDialog` and `settings::showSettingsDialog`. Whatever builds `DashboardScreen`, probably the app shell, will need a qualified name too. Behaviour must not change, so the existing dashboard and snapshot tests should keep passing with only namespace edits. Their `state::` references need the same `torvane::state::` spelling.